The Settings dialog gives no way to turn off desktop notices when downloads finish or fail. It also has no way to choose how many downloads run at once. Users want both choices in the dialog, saved with their other settings and kept across restarts. Notices should be on by default, and three downloads at a time should be the default. A bad stored count should never give an unusable value.

Today the Settings record carries the download folder, proxy, connection count, auto-update check and MaxPerHost. SettingsForm mirrors what the dialog collects, and load/save map both to fixed value names in the store. Adding two new values means a field in each struct, two new value names (Notifications and DownloadsAtOnce) in the header comment, and matching read and write lines in load_settings and save_settings. For the count, I will put 1 and 10 as header constants rather than write them out in several places. The dialog's combo box can then build its items from that range and map index to count. The load and save code can clamp to the same limits. A stored value outside the range should read as the nearest end, not fall back to the default. This differs from how MaxPerHost reverts to its default when it is zero or negative, but here it is the clearer result for a count the user picks.

Tests should cover three things. First, the defaults (on, and 3) when no file exists. Second, a save-and-load round trip. Third, clamping of stored values such as 0, -5 and 11, along with a form value of 99. The dialog test should check that the box starts checked, that the list shows 3, and that the last index saves as 10.